Several test fixtures each set up their own temp directory, run files and route model for a scenario/train pair, and write both source files by hand. The copies drift and add noise. I want one shared run-in-temp-dir setup that every fixture uses, so the tests read only what they check.

Right now WriteScenarioFiles holds its own TempDir, a RunFiles built in the constructor from run_files(dir.path(), "S", "1"), and a RouteModel. The constructor then sizes the cells, sets the scenario row text and sets a complete trace. LineSourceReading, BuiltInSources, SealAndWrite and CompileSources repeat the same trio of members. Some of them also copy the scenario and train names into the model, and some write the line and train sources with paired replace_file calls. I'm moving the trio into a shared support base that takes the scenario and train names and exposes dir, files and model. Each fixture then inherits from it protectedly, alongside ::testing::Test. I'm not using a gtest base fixture because MemorizzaDati uses the same setup as a plain local object.

In this file, WriteScenarioFiles inherits from the new base and passes "S" and "1". Its body still sets cells, scenario row text and trace on the inherited model. The TempDir using-declaration goes away, and the new support header replaces direct use here. Member order matters: the base has to build dir before files, since files is computed from dir.path(). The base probably also sets scenario_name and train_number on the model. That looks likely because LineSourceReading drops setting them, though I still need to check the base's constructor. The existing tests should pass unchanged, and they are the real check that the refactor behaves the same.